When the buffer's index file can't be opened or read, the new chain starts again at file number 1 and silently overwrites the old data files. Those files may hold the only copy of a recording. Existing files or links under a data file's name also get written over or followed. Nothing a user recorded should ever be destroyed or redirected this way.

Today `AddFile` opens each new data file with `CreateAlways`, which empties anything already under that name. Afterwards it drops any matching entry from `m_vLeftovers`. `LoadStructure` makes this worse. When the index can't be opened, or loads with an error, the buffer resets and, as the old comment says, the old files are left for the new chain to overwrite. Since the chain numbers from 1 again, the first new recording lands on the lost chain's files. `OpenRecordFile` and the probe in `RebuildChain` also use plain `Open`, so a link standing in a data file's place is followed.

I'll create data files with `CreateNew` via `OpenRegular`, in a new `CreateDataFile`. On `ERROR_FILE_EXISTS`, a known leftover from a clear is deleted and reused, and its size comes off `m_llDiskBytes`. Anything else is moved aside, not overwritten. On both failed-load paths I'll call `SetAside(DataFileNames())`. It moves every data file into a "Lost recordings" folder stamped with the date and time, and logs it. That means including `<ctime>` and the clock header. I can't just skip the sweep, because renumbering still collides with the old files. Refusing to start would leave the buffer unusable. `SetAside` reports whether every file went, so a partial move should probably keep the caller from writing over what stayed. `OpenRecordFile` and `RebuildChain` switch to `OpenRegular`, so a link counts as no data file.

Tests should pin down several things. After a corrupt or missing index, the old files end up in the dated folder and new recording doesn't touch them. A leftover from a clear is deleted and replaced. A link at a data file's name is neither written through nor counted by `RebuildChain`.